When a test panics while the runner is drawing its progress line on a terminal, the panic message lands on the same line as the progress text. That makes it garbled and hard to read. Before the panic prints, the progress display should be erased so the panic line stands alone.

Right now the Console draws a live progress line, such as "Test [0/1] name", and only clears it through finish(). A panic inside a case kills the process without anyone calling finish(). The kernel's panic output is therefore written straight after the progress text. The kernel has a panic hook through setPanicHook, so I can install one while a ScopedConsole is active. I keep the previous hook in the ScopedConsole and put it back in the destructor, the same way previous_ already restores the old active console. The hook can't just call finish(). The panic might happen on a thread that already holds the console mutex, or while another thread holds it, and waiting there could deadlock a dying process. So I add abandon(), which calls try_lock and simply gives up if the lock is taken. If it gets the lock and the display is active, it marks the display inactive and redraws, which clears the line.

For the test I want a death test. It runs a case that calls panicIntegerOverflow through an FdSink on stderr with terminal mode on. It should pin down the exact output: the progress line, then "\r\x1b[K", then the panic line, and nothing else.